The tree screen has no narrow sound interface of its own. It has to reach the sound catalogue through a wider type, so it is coupled to much more than it uses. The catalogue should expose just the tree's sounds, the placing sound and the hover sound, through a small interface. The profile manager should do the same for the tree's profile needs.

TGlobalSnd already serves the GUI and the match-3 game through IGuiSounds and IMainGameSounds. playPut and overSound are plain virtuals with no interface behind them. The tree screen probably calls those two, so it needs a handle on the whole catalogue. I'll have TGlobalSnd also inherit ITreeSounds from tree/ITreeSounds.h. I'll mark playPut and overSound as override so the compiler checks their signatures against the new interface. Passing the concrete class or reusing IMainGameSounds would keep the tree tied to sounds it never plays. TProfileManager gets the matching ITreeProfile. When no profile is loaded, it returns an empty decoration list and zero stars.

The tree screen's constructor and the code that builds it still need a look, so they take the new interfaces. I also need to check whether anything else defines or names playPut or overSound differently. A test should use a fake ITreeSounds and confirm that placing a decoration and hovering call the right methods.